The verify step's retry path, where a read-back group arrives with a bad sum and is asked for again, is never exercised by the simulated board. A regression there would go unnoticed. I want a board fault that corrupts one read-back sum so tests can show verification recovers with exactly one resend. I also want the two bad-checksum cancel messages to say clearly what was retried and how often.

VerifyRange already handles a read group whose sum doesn't match. It calls TakeReadGroup, and on failure it sends "RESEND" and counts toward kMaxResends. The simulated LpcBoard has no fault that ever makes sendReadGroup emit a wrong sum, so that branch has no coverage. I'll add a ReadNoise fault that bumps the sum of the first group read back only, and guard it with a once-flag the way resendDone_ and cellWeakened_ work. It gets a parseable name, "read-noise", and goes into LpcFaultNames. A one-shot fault suits this better than a permanent one: the run should end in Success, which proves the retry actually recovers instead of only reaching the cancel.

While I'm in here, the write-side message "the chip asked for the group N times more" reads oddly. I'll reword it to "bad checksum, also after the group was sent N times more", and I'll give the read-back cancel a matching "read-back: bad checksum, also after N more tries". Tests that pin the old ResendAlways text must change in both the board test and the fault matrix. In the verify table, a "noisy read-back" case should succeed with verification on. For every case, I'll count the "RESEND" lines the host sent: exactly one when ReadNoise is set, otherwise zero. That ties the recovery to a single resend and rules out stray resends in the other cases.